The verifier accepts certificate steps that do not prove what they claim. The N−1 and N+1 steps never check that N is an odd number of at least 5. They never check that K and Q really split N−1 or N+1 (with K even for N+1), or that Q is large enough to force every prime factor above √N. The curve steps test singularity only for explicitly given curves, not J curves, and accept a point whose value shares a factor with N. Every step should reject such input with its own error code, so a composite N cannot get through.

Today VerifyPocklingtonStep goes straight to the power computation. It raises a to K modulo N, takes a gcd, and checks that the final power is 1. Nothing ties K and Q to N. The only reason the old "Q + 2" case failed was that a^(K(Q+2)) happened not to be 1, and that is luck, not a proof. The argument only works if N−1 = K·Q, Q is prime (proved later in the chain), and (Q+1)^2 > N. Then every prime p of N has Q dividing p−1, so p > √N. VerifyLucasStep has the same gap on the N+1 side: it never checks that K is even, at least 2, and divides N+1. It also never checks that q = (N+1)/K satisfies (q−1)^2 > N. Neither step checks that N is odd and at least 5, and the Lucas step needs N odd to halve N+1 at all.

I want the checks at the top of each step, before any arithmetic, each with a distinct code. That way a broken certificate says which condition failed. I'll factor the modulus test into one helper, CheckClassicalModulus, which rejects a negative N, N below 5, and even N. The split and bound tests come from IsSplitOf and SquareExceeds in classical_bounds.h. The job-value checker wants exactly the same conditions, and sharing the helpers keeps the worker and the verifier from drifting apart. In the Lucas step I need q explicitly, so I compute it inline: one BigIntDivMod of N+1 by K into the temps m and V. A nonzero remainder fails, and m is then bounded with the −1 offset. Those temps are overwritten right afterwards by the discriminant computation, so reusing them is harmless.

The curve step has two holes. Singularity was tested only on the branch where A and B are given as C1 and C2. For a J curve, the discriminant 4A^3 + 27B^2 is a multiple of J^2(1728−J)^3. So if J ≡ 0 or 1728 modulo some prime of N, the curve is a cusp there, even when this never shows up modulo N itself. I move the CurveIsNonSingular call after the branch so both paths go through it. That function now demands coprimality with N rather than a nonzero residue. The second hole is the point value d: testing d == 0 misses a d that shares a factor with N. Modulo that factor the scaled curve degenerates and the point sits on the singular point. Demanding gcd(d, N) = 1 also covers d = 0.

I'll write the proof sketches as comments above each step, because the checks only make sense against the argument they serve. This applies especially to the curve step, whose soundness depends on CurveMul either returning the correct multiple modulo every prime or raising. That is what the companion changes in the curve arithmetic enforce.

The edge cases are the bound equalities and the degenerate inputs. (Q+1)^2 = N must fail, and (q−1)^2 = N or anything smaller must fail. The split check must catch negative K and Q that multiply back to N−1. K = 0 must not reach a division. An odd K in the Lucas step must be rejected even if it divides N+1.

Tests should pin each code. For the N−1 step: N even, below 5, or negative; K = 0; K and Q both negative; Q + 2 now failing as a non-split. They should also cover 21 with (Q+1)^2 = 25 going on to the power check while 25 with equality stops at the bound. For the N+1 step: odd K, K below 2, negative K, a K that does not divide; 9 passing the bound, and 5 and 119 failing it. K = N+1 now fails on the bound, not on V_(K/2). For the curves: J values that are 0 or 1728 only modulo a proper factor of N, such as 121 and 1003, must be reported as singular.